The command-line receiver decodes and records frames from a TNC, but it cannot pass telemetry on to the SiDS telemetry servers. Only the window can, so a headless ground station has no way to contribute frames. The receiver should be able to forward every frame it takes as ORVELT-1 telemetry. It should use the station settings saved in the window, with command-line overrides, and keep unsent frames across runs. A dry run should show what would be sent. Forwarding problems should be reported clearly in the log, and reception and recording should never stop because of them. The receiver should also report its version.

Today the program parses its own options (SOURCE, --record, --no-record, --json, --help) and has two empty hooks. Take_Forward_Option always returns 0, and Attach_Forwarding does nothing. Frames go only to stdout and the recording. The forwarding machinery the window uses (forward options, the Forwarder with its outbox, the station settings store) probably already exists. What is missing is wiring it into this program in a way that fits a long-running, unattended process.

For parsing, I am not filling in the hook that takes one option at a time. I let Parse_Forward_Options consume the forwarding options from the whole argument list and hand back the rest, so the forwarding syntax is defined in one place. The rest is still scanned for --help and --version before any parse error is reported, so help works even with a bad forwarding argument. Station or server options given without --forward or --dry-run are a usage error (exit 2), because silently ignoring a callsign would mislead. I set the organization name to the start-up folder name so that QSettings reads the same station as the window's "Station..." dialog. Asking for forwarding on the command line forces station.forwarding to true, whatever the window last saved.

Exit codes need care. Settings that fail Check_Station_Settings are exit 2, since the user has to fix them. A Forwarder::Start failure comes after that check, so what is left is the outbox: unwritable, damaged, or held by another running instance. That gets exit 1, and the help text documents it. Forwarding starts after the recording folder is resolved and before the event loop. On start it prints a line naming the callsign and the enabled servers, plus the outbox path when not a dry run.

Frames reach the forwarder through a session observer. It filters with Is_Telemetry, so frames from other stations and problem frames are never sent. It prints any dry-run requests to stderr. If the outbox stops, Accept refuses every frame, and logging that per frame would flood the log. So the observer remembers the last error and prints only when it changes. Server status follows the same idea. A ForwardingLog prints a server's line whenever its last_error changes, meaning a fault starts or clears. A 60-second QTimer summary prints counts only if the line differs from the last one printed. A stopped signal says forwarding ended while reception and recording go on.

At shutdown, if an outbox exists, I print each server's final status and note that waiting frames stay in the outbox for the next run. Then I reset the forwarder explicitly, so the outbox is written out before main returns. The window side gets a ForwardingController attached to the live receiver's session too. That code is separate but shares the same settings.

Tests should pin down several things. Station options without --forward exit 2 with the usage text. Invalid settings exit 2, and an outbox in use exits 1. --help and --version win over a forwarding parse error. Only telemetry frames reach Accept. A repeated Accept error is logged once. The ForwardingLog prints on error transitions, and on summaries only when the line changed. --dry-run sends nothing and prints its requests on stderr.